The decoder's open routine copies the codec parameter sets into libavcodec's extradata inline, in the middle of unrelated context setup. That makes the routine harder to follow and leaves the copy with no home of its own. I want this step split out as a small unit with a clear success or failure result, and decoder behaviour left exactly as it is.

Right now `VideoDecoder::open` picks either `avcConfiguration` or `hevcConfiguration` into a local `ByteVector`. It then calls `av_mallocz` for the config size plus `AV_INPUT_BUFFER_PADDING_SIZE`, bails out with nullptr if that fails, copies the bytes in and sets `extradata_size`. That is four concerns in one stretch. I'll move the allocate, copy and size steps into a file-local function. It takes the `AVCodecContext` by reference and the configuration by const reference, and returns false when the allocation fails. `open` keeps its nullptr return on that failure. I pass the chosen configuration straight in as a temporary. Binding it to the const reference keeps it alive for the whole call, so the copy stays valid. The padding is still zeroed by `av_mallocz`, and the `int` cast of the size is unchanged.

An empty configuration still allocates just the padding and sets the size to zero, as before. Freeing the extradata stays wherever it happens today, probably when the context is freed. Anything else that fills extradata could use the helper, but that still needs a look. A test should check three things after open. The extradata bytes must equal the configuration, `extradata_size` must match its length, and the padding bytes must be zero, for both H.264 and HEVC descriptions.